When a file is renamed locally while a newer version from another device is still waiting to come down, and the server-side move is done without the local row being marked, the next check finds the row pending at the new name with the server's item there. Today that check marks the row in sync with the other device's version, then treats the file's differing time as a local edit and uploads the old text over the newer one. That loses another device's work. The wanted outcome is that the client fetches the newer version under the new name instead.

The random race test, seed 5240, shows the failure. The local-change road queues the move and only afterwards renames the row. So the move's end can finish before a row exists at the new name, or the client can stop first. The row is then left pending (state 7) at the new name. When sync starts again, the check sees the server's item at that name and the row pending, and marks the row in sync with the server's version. The walk that follows compares times, sees the local file's older time, takes it for an edit, and uploads the stale text. I need to find where the check reconciles a pending row against a server item that is already there. When the server's version is not the one this client last had, it should be fetched rather than adopted. Marking the row in sync has to wait until the content really matches.

I'd rather fix the reconciling check than try to close the race by reordering the rename and the queue. The ordering exists for other reasons, and the same state can come from a client that stops mid-move. That case can't be ordered away, so the check has to cope with it.

The test should build this state on purpose. It starts with doc.txt, padded to at least 600 bytes, plus a second file. It holds periodic checks, then has another device change both files on the server. It stalls the first download and waits until doc.txt's state is 2. It then renames doc.txt to renamed.txt and waits for the move to be sent and the queue to empty, and releases the stall. Next it stops sync, forces the renamed row to state 7, clears the loaded-state flag and restarts. The test pins down three things: the server keeps the other device's text at renamed.txt, the local renamed.txt ends with that text, and doc.txt is gone on the server.